The HTTP listener gives every connection a thread of its own and allows only 64 connections. A few slow or idle clients can fill those places, and everyone after them gets 503. The 8 KB header limit refuses legitimate long query strings of about 20 KB. A 204 answer, such as a CORS preflight, should go out without a body or a Content-Length. Some requests must also be handled one at a time, in arrival order, without blocking the others. The listener should stay responsive under many connections, and that ordering should be available through a setter called before Start.

Today each accepted connection runs on its own thread. That thread reads the single request, calls the handler, sends the answer and closes the socket. The cap is MaxConnections, 64 by default, and the next connection past it gets 503. The header limit is 8 KB, and Stop drops idle connections and waits for handlers to finish. The trouble is that a connection holds its thread and its place for as long as the client takes to send the head, bounded only by ReadDeadline. A handful of clients that open sockets and trickle bytes can therefore exhaust the cap, and raising the cap under this design just means more threads.

The obvious fix is a larger cap or a thread pool that still blocks per connection, but either way a slow peer still pins a thread. Instead I want one I/O thread that does all socket work asynchronously, including accept, read, write, file bodies and open streams. The handler then runs on a fixed pool of worker threads, sized by a new Workers limit with a default of 4. With the I/O no longer tied to threads, MaxConnections can default to 1024 and HeaderLimit to 64 KB. That makes room for a 20 KB query string, while 8000 headers still exceed the limit. The <thread>, <mutex> and <list> includes leave this header because the implementation moves behind TImpl and a new THttpConnection state machine: reading, waiting, writing, streaming, draining, closed. THttpConnectionHost is the narrow interface that connection needs from the listener.

When every place is taken, refusing the newcomer rewards the clients that stall. So the listener should close whichever connection has waited longest without delivering a whole request head, and only answer 503 when every connection has sent its head. That requires tracking the connections that have no head yet, which is what the WithoutHead flag and the HeadlessPos position are for. An early refusal must release its place as soon as it is sent, and the drain after an answer must not count against the cap. MayLinger bounds how many answered connections may still be draining. WriteDeadline becomes a limit on each write rather than on the whole response, since streams can run long.

Some requests have to be handled strictly one at a time in arrival order. A mutex inside the handler would work, but it would park worker threads and starve everything else in a pool of four. A serial queue served by a worker of its own keeps the waiting in a queue, not on a thread. The predicate that picks these requests runs on the I/O thread, so its documentation must say it has to be quick and must not block. SetSerialRequests must be called before Start.

There are edge cases to handle. A status without a body (204, 304, 1xx) should go out without content and without Content-Length. Stop must now close every connection, discard requests still waiting for a worker, and wait only for handlers already running. A stream's waker must stay harmless after the listener has stopped. The Command comment should also mention OPTIONS, since AcceptOptions already lets it through.

The tests need a way to pass the serial predicate into Start. They should check that a 20 KB query reaches the handler intact and that 8000 headers are still refused. With AcceptOptions on, they should check that OPTIONS and GET to a 204 endpoint return no Content-Length but keep extra headers like Access-Control-Allow-Origin. They should also check that an extra header whose value contains CR LF is left out of the answer. Eviction of headless connections when the cap is full, and serial ordering, deserve their own tests.